The leak probe prints one JSON line per stage with window counts, what the toolkit's handle owners hold, and GetGuiResources' USER and GDI counts. Under Wine, GetGuiResources answers 0, so that GDI figure comes out null, and nothing else counts the GDI objects the process really owns. I want each stage to also report the GDI objects found in the process's GDI handle table, so GDI leaks can be seen on both Windows and Wine. Separately, the window search helper stores a class name in a field called "caption", which is confusing and should be cleared up.

Each stage now reports the windows, the owner counts, GetGuiResources' USER and GDI numbers (null when it answers 0, as under Wine), the peaks seen while a menu or dialog was open, and the elapsed time. Where GetGuiResources answers 0 there is no independent GDI count, so a GDI leak can go unnoticed. I will add a count of the GDI objects in the process's GDI handle table. How to read that table, and how to emit the count in the JSON, still needs work elsewhere in the file. The header comment has to change so the output is described correctly. I will state that the peaks cover only the first four figures, because the handle-table count is not tracked while a menu or dialog is open.

While I'm here, the Search struct has a "caption" member that serves two different roles. FindTopLevel uses it as the class name to match when looking for a menu. When it is null, FindTopLevel instead looks for a visible, enabled window with WS_CAPTION, meaning the dialog, since the program's other windows are disabled meanwhile. FindButton compares it to a button's text. FindTopLevel even has a local named "menu" with a comment explaining that the caption is really a class. Renaming the member to "name" and documenting both uses above the struct lets me drop that local and test `search.name != nullptr` directly. I prefer this to splitting Search into two structs, because both callbacks share the found handle and the same LPARAM plumbing.

The rename does not change behaviour. The visibility check still comes first, and the null test still selects dialog mode. Every use of `.caption` elsewhere, probably where the searches are set up, must move to `.name`. A run should confirm that menus, dialogs and buttons are still found within the 20 s limit. It should also confirm that the new count appears on every stage line and stays steady across rounds when nothing leaks.